Every WM_PAINT handler in the Win32 backend pairs BeginPaint and EndPaint by hand. That is repetitive, and an early return or an exception between the two calls would skip EndPaint. Painting should be bracketed the same way everywhere, with EndPaint always called once drawing is done.

Today the image window's Paint fills in a PAINTSTRUCT, calls BeginPaint, and opens an inner block so that the StretchMode guard is destroyed before EndPaint runs. The radio, label and panel procedures follow the same BeginPaint-then-EndPaint pattern. If image.Paint or the drawing callback threw, EndPaint would never run. Writing the pair out each time is noise that invites that kind of slip. I'll move the pairing into a small non-copyable RAII class beside the other win32 helpers. It takes the HWND, exposes the DC and rcPaint, and calls EndPaint in its destructor. I considered a callback-taking helper instead, but a scoped object reads more naturally and composes with StretchMode.

One edge case is ordering. If the painting object is declared before StretchMode, the mode is restored before EndPaint, so the inner block goes away. In the radio handler, the temporary lives until the end of the full expression, so EndPaint still follows PaintRadio. A test should check that EndPaint is called exactly once per paint, including when painting throws.